The reader's command line is only checked by launching telkaro-read as a child process once for every bad line. Lines it accepts are not checked at all. A mistake in defaults, format choice or time units would go unnoticed, for example: the strip count, the repeat count, the interval and timeout in seconds, or the output format taken from the file suffix. I want the parsing checked directly and quickly. Bad lines should be refused with a "telkaro-read: " message that points to --help. Good lines should yield exactly the settings the run will use. The program's exit code 2 for a bad line must stay covered.

Today `badCommandLines` takes each data row, hands the arguments to `runReader`, and checks three things: exit code 2, empty standard output, and a standard error that starts with "telkaro-read: " and mentions "--help". Each bad line starts a whole process. That costs time per row and only ever tests refusals. Nothing checks what a good line turns into. The defaults, the suffix-to-format rule and the seconds-to-milliseconds conversion are probably where real mistakes would hide.

I want the parsing in `reader/options.h` as a plain function, `parseReaderCommandLine`. It takes the full argument list, with the program name first as the process would see it, and returns a `ReaderCommandLine`. That result carries an `action` (Run or Error), a `text` for the message, and the `ReaderOptions`. The bad-line rows then compare `action` against `Error` and check the same prefix and "--help" in `text`, without starting anything. I don't want to drop the process test entirely, because exit code 2 and writing to standard error are the program's contract and not the parser's. One run, `aBadCommandLineEndsWithTwo`, with `--strips 13 measure`, keeps that covered. The reader's entry point has to route its decision through the same function, or the two tests would check different things. I still need to look at how main handles the Error action.

For good lines, a data-driven `goodCommandLines` compares every field the run depends on: `command`, `format`, `output`, `strips`, `repeat`, `intervalMs` and `timeoutMs`. QTest columns want plain types, so I store `ReaderCommand` and `OutputFormat` as int and cast the parsed values the same way.

The rows pin the cases I care about. A bare `status` gives the defaults: Dat format, no output, 12 strips, repeat 1, interval 0 and timeout 30000 ms. `-o run.CSV` with `--strips 5` checks that the suffix picks Csv regardless of case, and that the output name keeps its case. A series row puts its repeat, interval and timeout options before the command `read-plate` and uses the long `--output` after it. Its interval of 2.5 and timeout of 0.25 must come out as 2500 and 250 ms, which catches truncation or a wrong unit. Its `p.json` must pick Json. A last row gives `--format dat` with `-o x.json` and expects Dat, so an explicit format wins over the suffix.

The refusal message text is partly localised elsewhere in the tests, so I only check its prefix and the "--help" hint, not the full wording.